The mail sender prints its own messages as it goes and reports back only "sent" or "not sent". Because of that, a writer's warnings, the failure line and the command's own output are written from several places. Tests have to capture stdout to see what was said. A mail whose text writer deliberately gives up, for example when encryption fails, is also treated and logged as an ordinary failed send. I want sending to return the full text it would have printed, in order, together with whether the mail was sent, failed or abandoned. The mail command should print that text once, and it should log nothing for an abandoned mail.

Today `smtp_send` returns an int: 0 once the server took the mail, 1 otherwise. Every failure prints its own line with `printf`. That covers "Could not open connection…", the greeting failure and each step's "… send failed. Response: %s". It also covers the no-response line when a reply timed out, which `fail` prints instead of the step's format. The text writer is a `bool(LineSink&)`. When it returns false it has already printed why and cut the text short, and `smtp_send` closes the connection without the final "." and returns 1. `mail_command` in turn prints refusals and "Unknown mail type" itself, then logs access and prints "Ok" on 0, or logs an error on anything else.

The trouble is that the answer is scattered across printf calls in three layers. A bool cannot express a third case. A writer that abandons the mail looks exactly like one that overflowed the size limit, so such a mail is presumably logged as failed. The writer also has no way to hand back warnings on a mail that did go out.

I'll make the writer return its notes plus how the text ended: whole, cut short, or abandoned. `smtp_send` will return an outcome holding an end of sent, failed or abandoned, and the answer accumulated so far. `fail` becomes a builder. It takes the answer so far and a plain failure prefix instead of a printf format, appends either the timeout line or the prefix followed by `reply.text` and a newline, and keeps its existing QUIT rule: send QUIT only when `in_step` holds and the reply was complete. The step table's failure strings lose their "%s\n" and become prefixes. I prefer this over keeping printf and just adding an abandoned flag, because the point is to stop printing inside the client at all.

Ordering needs care. The connection and greeting failures happen before any text, so their answer starts empty. After the writer runs, its notes must come first in the answer. That applies to a `text.failed()` send error, to a rejected final ".", and to a successful send, where the notes alone become the answer. A writer that did not finish closes the connection without "." and returns its notes unchanged. The end is abandoned if the writer abandoned, and failed if it cut the text short. `smtp_send_plain`'s render lambda returns the "Mail text is longer than N bytes" note rather than printing it. The reply type is now spelled `SmtpReply`. That rename probably lives in the reply-reading header and needs checking there.

Other code has to move with this. The header comment needs to describe the new contract. `MailTextWriter` and the declarations need their new types. `smtp_send_encrypted` must return the outcome, with the encryption's notes leading the answer and an encryption failure abandoning the mail. `send_plain_mail` and the mail type's `send` return the outcome too. In `mail_command`, the refusal and the unknown-type text go into the answer, everything is printed once with "%s", and then: sent logs access and prints "Ok", failed logs the error, and abandoned does neither. Any other `MailType::send` implementations still need a look.

For tests, the helper in the SMTP client tests can drop stdout capture and map the end to 0/1 with the answer as the output. The existing exact-bytes test should still expect an empty answer on success. The writers in the tests return an empty written-text value instead of true. I'd also pin down four more cases. A cut-short writer's note should appear as the whole answer with a failed end and no "." sent. An abandoned writer should give an abandoned end. Notes should come before a "Message send failed. Response: …" line. A timeout should still yield the "No response from SMTP server … within N seconds" line.